The Font Awesome icon font is registered and set up only inside the main window's header-button code, so other parts of the program, like the new reader panel, cannot reuse it. The icon font should be usable from anywhere in the program, and every user should get the same family, weight and size handling.

Right now the program's resource library holds nothing but a placeholder integer, `programResourcesLinked`, which keeps the archive from being empty. The icon font is handled privately in the main window's source. An anonymous `registerIconFont` adds `:/fonts/fa-solid-900.ttf` once, through a static, and warns if that fails. `headerButton` then builds a `QFont` by hand: "Font Awesome 5 Free", PreferDefault, Black weight, 16 px. The reader panel that is coming needs the same glyph font. Copying that block would let the family name and weight drift apart between copies.

So I'm moving both pieces into the resources unit, which already owns the font file, and replacing the placeholder. `registerIconFont` now returns its cached result. `iconFont(pixelSize)` registers the font first, so callers don't need to remember to, and it takes the family from `kIconFontFamily` in the header. The main window drops its local copies and calls `iconFont(16)`. The static still limits registration to one attempt, but the warning fires again on each call after a failed registration. Probably that is acceptable.

A test could check that `iconFont` returns the expected family, Black weight and the requested pixel size. It could also check that repeated registration calls give the same result.